After a Word report export, the written file's path is shown as a status bar message. That message hides the window's other status panels, such as the X/Y/Z coordinates, until it is cleared. The path should appear in one of the window's own status panels instead, leaving the others visible.

Right now cmdReport builds a StatusBarProgress from the status bar alone. Its showStatus calls QStatusBar::showMessage with the path. A temporary message in a QStatusBar covers the normal widgets, so the coordinate panels disappear until something clears the message. Clearing it from the report code after a delay would be fragile and would still hide the panels in the meantime. The cleaner route is to put the text into one of the labels the window already owns. So cmdReport takes a QLabel panel and passes it on to StatusBarProgress. ProjectWindow supplies m_panels[3], its hint panel.

StatusBarProgress keeps a nullable panel and defaults it to nullptr, so other callers keep showMessage. begin clears the panel so an old path doesn't linger while the next export runs. The header comment and the QLabel forward declaration need updating. A test should check that panel->text() ends with the file name and that bar.currentMessage() stays empty.